The structs that describe a control when it is created are all named with a "Spec" suffix: TextBoxSpec, LabelSpec, ButtonSpec, PictureBoxSpec and the rest. Every function that takes one calls its parameter "spec". That word sounds like a specification of the control's behaviour. In fact each struct is a bag of creation-time settings with defaults. Callers, tests and the Qt back end should use a name that says this, and should use it the same way for every control. Behaviour must not change: a text box built with the same values must come out exactly as before.

Today `AddTextBox` takes a `const TextBoxSpec& spec`. It copies it into `state->settings` and branches on `spec.multiLine` to build either a `QPlainTextEdit` through `MakeMultiLine` or a `QLineEdit` through `MakeSingleLine`. Then it sets geometry from `spec.rect` and the font from `spec.font`, and ends with `SetText(box, spec.text)` and `SetVisible(box, spec.visible)`. `MakeMultiLine` reads `spec.scrollBars` to decide wrapping and bar policies, and `spec.locked` to make the edit read-only but still selectable. `MakeSingleLine` picks `LockedLineEdit` when `spec.locked` is set. None of this logic is wrong. The problem is only the vocabulary.

The header declares the whole family together: `LabelSpec`, `TextBoxSpec`, `ButtonSpec`, `PictureBoxSpec` and probably more further down. So I'm renaming them all to `...Options` in one pass, not just the text box one. A half-renamed API would be worse than the current one. In this file that means changing the parameter type and name of `AddTextBox`, `MakeMultiLine` and `MakeSingleLine`, and every field access inside them. The field names themselves (`rect`, `multiLine`, `locked`, `scrollBars`, `font`, `text`, `visible`) stay as they are. `state->settings` keeps its name. Its declared type in `TextBoxState` presumably has to change to `TextBoxOptions` too, and that needs a look where the state struct is defined.

I considered a type alias that keeps the old name working, but that leaves two names for one thing, which is exactly what I'm trying to remove. The project is one codebase with its callers in-tree, so a clean rename is cheap. I also considered calling the parameters "opts" or leaving them as "spec". I'm naming them "options" to match the type, so the parameter and its type read the same way at every call site.

Other places have to follow. The header's declarations for labels, buttons and picture boxes change. So do the other back-end files that implement `AddLabel`, `AddButton` and `AddPictureBox`. The tests build these structs: the text box tests have a helper `BoxSpec`, which becomes `BoxOptions`. The clipboard and balloon-tip tests and the menu shortcut test construct `TextBoxSpec` and `LabelSpec` directly. I'll grep for "Spec" and for parameters named `spec` across the project so nothing is left behind. One thing to watch is that the unrelated `EDITBALLOONTIP`-related lines in the balloon test need their `win::` qualifiers checked while I'm there.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Round-tripping text, selection in single-line and multi-line boxes, locked boxes, and scroll-bar-driven wrapping should all still pass once they compile against the new names.